Downloads started by a page in one of our windows have no path through the shell today. The program cannot decide whether a file may be saved or where it should go, and it never hears whether the transfer finished. We want the program to approve each download or refuse it, to choose its save location, and to learn whether it completed. A window whose owner does not handle downloads should refuse them all.

The window description already carries per-window callbacks: a title handler, and a new-window handler that refuses every request when it is absent. Downloads need the same shape. I'll add a handler called on the main thread in two phases. At start, the event has the URL and the engine's proposed path, which may be only the bare name the server or page suggested, or may be empty. The handler returns whether to proceed and may overwrite the path with an absolute one. At finish, the event reports the path and whether the whole file arrived. A single callback with a Started/Finished kind is better than two callbacks because the app wires one lambda per window. Passing the event by mutable reference lets the handler rewrite the destination without inventing a separate return type. The return value is ignored for Finished.

Edge cases need to be pinned in the comments and then in tests. An allowed download with a non-absolute path is cancelled. An existing file is never overwritten; that download fails instead. A transfer that stops short of the announced length counts as failed, and its partial file must not remain at the path. A missing handler cancels everything. Beyond this header, the main window wires on_download to an app-level function, and the shell gains downloads_folder and profile_folder for choosing destinations, with GTK and fake implementations. The GTK backend probably needs the engine's download signals hooked up; that still needs a look. Tests with the fake shell should cover cancel-by-default, relative-path cancellation, and the failure paths.